Screens have no shared place to draw into. The context every screen receives carries the workspace, the geometry core, message boxes and the desktop, but no drawing document. The drawing window and all screens need one common drawing session, so their output ends up in the same document.

AppContext is the struct the running program hands to every screen. Today it holds the workspace, the message boxes and desktop as unique_ptrs, and Mxk by value. Nothing in it represents the document the drawing window shows. Each screen that wants to draw through rs::Cad would therefore need its own state, or some global. Keeping the session in the context matches how Mxk is already owned there. It then lives exactly as long as the program's context, and every screen reaches the same instance without new plumbing.

I am holding DrawingSession by value, like Mxk, and not behind a pointer like msgs and desktop. The session is probably not swapped for a platform-specific implementation, so a pointer would buy nothing. That assumption needs checking against drawing/cad.h. The header must now include drawing/cad.h, and the top comment should name the drawing session. I also still need to see how AppContext is constructed. If DrawingSession is not default-constructible, the code that builds the context must change. A test should confirm that two screens drawing through the context write into one shared document.